The line list cannot say how long its longest line is, so anything that needs to size a view or watch for oversized lines has to scan every line. It should report the longest line held since it was last emptied, and start again at zero when cleared.

Right now LineList keeps its lines as string_views in a deque over its own blocks. Callers can read one line at a time, and the line accessor cuts each line to kReadLimit. Nothing records sizes across lines, so finding the largest means walking the whole deque. The receive path is also getting a one-megabyte cap on a line under assembly, and it makes sense for the list to report what it actually took in. I will keep a running maximum in longest_ and expose it through a const longest() accessor. This is cheaper than scanning on demand, and it fits the list well because it only ever appends or clears.

In added(), before the observer is told, I update longest_ from lines_.back().size(). That is the full stored length, not the cut-down view. clear() has to reset it to zero, and the header comment should say so. A test should append lines of mixed lengths, check that longest() matches the biggest, then clear and check it is zero again.